Each benchmark program repeats the same scaffolding. The stash/trash benchmark has its own spin-until-done helper for the Qt event loop. It builds a throwaway test environment field by field: home, system root, proc and sys roots, data and config homes, mounts file, user id. Its main function also spells out the full Qt application and Google Benchmark startup and shutdown sequence, ending with a wait on the global thread pool. When one copy is fixed, the others drift. The benchmark should run the same as today, but this harness should be shared rather than copied into each program.

Today the benchmark file defines a template spinUntil that calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the predicate holds. The StashHome constructor fills a platform environment by hand under the temporary directory. It sets home, root, proc and sys under the base path, data and config homes under home, the mounts file to /proc/self/mounts, and the user id from getuid, and it creates the proc root directory. main constructs a QCoreApplication and initialises benchmark. It returns 1 on unrecognised arguments, runs and shuts down, then waits on QThreadPool::globalInstance() so that background moves finish before exit. None of this is specific to stash/trash. Every benchmark that drives the coordinator needs it, so the copies should probably go into a shared header.

I plan to include a bench_support.h and take spinUntil from the bench namespace with a using-declaration, so call sites keep their unqualified name. StashHome assigns environment from bench::fixtureEnvironment(dir path), and the rest of the constructor still fills Documents with the group folders. main returns ormelin::bench::runBenchmarks(argc, argv). With that, the includes for benchmark, QCoreApplication, QEventLoop, QThreadPool and platform/environment.h can go, if the header provides them. I still need to check that BENCHMARK macros and the environment type come in through it. The shared helper has to keep the exact behaviour: the unrecognised-argument exit code, the thread-pool wait after Shutdown, and creating procRoot, since scans may expect it to exist.

For checking, building the benchmark and running it with --benchmark_repetitions should give the same cases, BM_RebuildWholeList among them, with the same fixture layout. A bad flag should still give a non-zero exit. The test side moves toward a shared refusing mover in the same spirit, but that belongs to the tests, not this file.